The decoder handles CTA-861 extension blocks but ignores DisplayID extensions (tag 0x70). Their contents, including any embedded CTA data blocks, go unreported and unchecked. Users with DisplayID-bearing EDIDs want these sections decoded and their CTA data blocks validated too.

Today decodeExtension only dispatches tag 0x02 to decodeCtaExtension, so a 0x70 block has its checksum checked and nothing more. DisplayID sections can carry CTA data blocks, and the CTA code currently walks those blocks only inside decodeCtaExtension. Writing a second data-block walker would duplicate that code. So I'm declaring decodeCtaDataBlocks in this internal header so the range [pos, end) can be decoded from either extension type. It takes an overrideAllowed flag because only the first extension's collection may begin with the override block, and decodeEeodb already reports an error otherwise.

I'm also declaring decodeDisplayIdExtension. Its base flag says whether this section is the table's first, since only the first section carries the full header. The caller tracks that with firstDisplayId. The CTA extension still has to call the shared walker. Tests should cover a DisplayID block holding CTA data blocks, a second DisplayID section decoded as non-base, and an override block appearing outside the first extension being flagged.